When a conversion has to create a missing portfolio directory and then stores nothing, it should clean up after itself. Today the batch run only removes the deepest folder it made, leaving behind any parent folders it created along the way. The single-file convert path does not clean up at all. A failed conversion should leave no empty folders behind, on either path.

Right now CBatch records only a flag, m_bMadeDirectory, once create_directories succeeds. RemoveMadeDirectory then removes m_strDirectory if it is empty. Because create_directories builds the whole chain, a path like a/b/pf with a missing a leaves a/ and a/b/ behind after a failed run. RunConvert also calls create_directories for s.strPathOut but never removes anything. I want one piece that both paths share. It records which levels did not exist before making them, then removes them deepest first, stopping at the first level that is not empty or cannot be removed. That way it never touches a folder that was already there or that something else has filled.

Edge cases need care. I resolve the path to an absolute form before walking it, because a conversion changes the current directory and a relative path would point somewhere else at cleanup time. A trailing slash makes filename() empty, so "pf/" has to name pf itself. The walk stops at the root, where parent_path() equals the path. If create_directories fails, the recorded list is cleared so nothing is removed later. In CBatch, the cleanup calls in Run and in the kNotOpened case switch to the new object, and the old member and helper go away. In RunConvert, cleanup runs only on the failure exit. Tests should cover a nested missing path that is removed completely, a pre-existing parent that survives, a non-empty made level that stops removal, and a trailing-slash path.